The merge-save progress dialog does not cope with two situations. When the merge reports that it is fully done but has not yet finished, the dialog should stay on screen showing a full bar with Cancel still working, not vanish or reset. When the progress object goes away with its window while a dialog is showing, the dialog must go too rather than linger on the owner. After end(), a later merge on the same object should be able to show the dialog again. The test should cover all three so the user always sees an accurate bar.

Today the test reports 600 and then 700 out of 1000, so it never reaches the maximum. QProgressDialog by default probably resets or hides itself once its value reaches the maximum. With that default, a merge that reports 1000 of 1000 before it actually ends would lose its dialog, and the queued Cancel press could find no button. I want the dialog to stay visible and stay at 1000 until MergeProgress::end() removes it. That probably means turning off the dialog's automatic reset and close where MergeProgress creates it, rather than clamping the reported value below the maximum. Clamping would show a bar that never fills.

The second gap is the lifetime. The dialog is a child of the owner widget, so it probably outlives a MergeProgress that is destroyed mid-merge, for example when the window closes. In the test, a dialog shown after end() would then still be findable on the owner. The destructor of MergeProgress should take the dialog away just as end() does. I also want end() to leave the object reusable. After end(), a fresh run of reports spaced a second apart should make the throttle show a new dialog. I still need to check that end() resets whatever state the throttle keeps.

To test this, I hold the MergeProgress in a std::optional, which lets the test destroy it with reset() while the owner lives on. I report at full (1000 of 1000) and check that the dialog is visible with value 1000. The queued Cancel click should then make the next full report return false. After end(), no dialog should remain. Reports at two and three seconds should bring one back, and destroying the object should clear it. What the throttle counts as due stays tested with the throttle itself.